Writing the star list out as text is slower than it needs to be. Each row calls the per-quantity value function once per number column, so shared intermediates such as the semi-minor axis, ellipse perimeter and Kepler period get recomputed many times per row. I want each row's values computed together, and every number must come out bit for bit the same as before.

Today each numeric cell of a star-list line goes through WriteNumberText, which calls QuantityValue(kind.Value, values) for its column. QuantityValue switches on the quantity and derives what it needs from scratch. So a single row recomputes b, 1−e², the perimeter, the apsis speeds and Kepler's period again and again, once for each column that depends on them. Caching inside QuantityValue would be awkward and stateful. A cleaner fix is a header-level companion that fills a fixed array indexed by Quantity, with a count taken from the last enumerator, EllipseParameter. It works out the shared intermediates once and uses the same helper functions in the same order, so the results stay identical.

The risk is that two computations differ by one ulp, for example pow(x, 2) against x*x. So the test compares bit patterns with bit_cast across degenerate rows as well as ordinary ones: e at or above 1, zero or negative axes, infinities, NaN, and zero mean motion, plus many random rows. The line writer is then reworked to fetch all the values once per row.